The ribbon's commands can only be bound to one application-wide handler each. Commands that belong to a document window, such as Close or adding a symptom, cannot be carried out by whichever window is active. Their buttons are switched on and off by hand, so a button can stay enabled when nothing would act on it. The wanted outcome: a command follows the active document window when that window handles it, and falls back to the application's handler otherwise. A button is enabled only when something will actually run it. Clicking a stale button does nothing.

Today the registry keeps one map of handlers and one QAction per id. SetEnabled writes straight into the action, and OnTriggered copies the handler out of the map and calls it. Nothing ties an action's enabled state to whether a handler exists, and there is no idea of an active window. Now each window folder under views/ binds its own commands, and windows like the case view or an analysis need to own Close and the symptom commands. With the current code a window would have to overwrite the application's handlers when it activates and restore them when it deactivates, which is fragile.

I will let the registry hold one active target, a window object that says whether it handles an id, whether that id is enabled, and runs it. The enabled state becomes derived. If the target handles the id, its own IsEnabled decides. Otherwise the action is enabled only if an application handler exists and the application has not switched the command off. So SetEnabled no longer touches the action directly. It records the application's wish, defaulting to true, and recomputes. Keeping that wish separate means switching windows never loses the application's choice. Register and SetHandler recompute too, so a freshly registered command with no handler starts disabled. A RefreshStates pass over the registration order lets a window push its own state changes.

There are a few edge cases. The registry and the target point at each other, so the registry's destructor clears the target's back pointer. Setting a new target detaches the old one, and a target that is already active in another registry is first removed from it. The target's own destructor probably has to clear itself from the registry, and that still needs a look. OnTriggered checks IsEnabled again, since the state may have changed after the button was drawn. IsEnabled probably reads the action's state. A small Run entry point gives code a way to trigger a command and learn whether it ran.

Outside this file, the application has to make the active MDI window the target whenever activation changes. The window classes have to implement the target side and refresh when their state changes. The frame test should pin down that the reference commands and Search are enabled with no window open, while Close and the symptom commands are disabled. Further tests should cover that switching the target flips states, that a target's disabled command is never run, and that Run returns false then.